Retention keeps its own index of the recorded minute files. It walks the tree, takes in-use marks and takes word of new files. The HTTP side now needs to ask what a camera recorded on a given day, and the cameras report finished recordings. Keeping a second index next to retention's would mean walking the tree twice and letting two views drift apart. I want one shared index of the recordings that cameras report to, that retention sweeps over and removes from, and that the HTTP side queries. Retention's behaviour by age, by free space and for in-use files has to stay as it is.

Today `Retencao` is built from a root folder and owns everything. It does the indexing (`Indexar`, `Indexados`), takes in new files with `Adicionar`, and keeps in-use marks behind `emUsoMutex_` in `EmUso`/`emUso_`. It also builds file paths from its `Entrada` records in `Caminho`. Its `Remover` takes the mutex, checks the marks with `Cobre`, lstats and unlinks. Separately, `Catalogo` reads recent files with libavformat to answer the HTTP side. That is two indexes of the same tree.

The cause is that the index sits inside retention. My plan is to make `Catalogo` the one owner of the index, and have `Retencao` hold a reference to it. The constructor becomes `Retencao(Catalogo&, Regras)` and derives `raiz_` from `catalogo.Pasta() / "output/"`. `Indexar` stays on `Retencao` as the entry point. It serializes with the sweep lock and calls `catalogo_.Indexar(&interromper_)`, so an interrupt still stops the walk. `Adicionar`, `EmUso` and `Indexados` move to the catalogue, because cameras and the HTTP side talk to it and not to retention. The other route would be for `Catalogo` to wrap `Retencao`. But retention is a policy over the index, not the index itself, and the catalogue also needs `Terminada` with start and end instants.

`Remover` has to keep its guarantee that a file marked in use meanwhile is not removed. So the catalogue must hand out its mark lock, through `TravarMarcas`, and answer `Marcado` under that lock. The lock is held across the check, the unlink and the catalogue update. Every outcome where the file is gone also has to drop it from the catalogue. That covers lstat failing with an expected errno, something that is no longer a regular file, and unlink failing with an expected errno. Otherwise the HTTP side would list dead files. A real error that is counted as `falhou` leaves the entry, so the next sweep retries it. Paths now come from `catalogo_.Caminho(chave)` joined to `Pasta()`, and `RemoverPastas` works on `Catalogo::Chave`.

The edge cases stay the same. Relative names like "./..." against an absolute folder must still match. Marking one minute covers its suffixes. Names that are not the recorder's are refused by both `Adicionar` and `EmUso`. A file that fails to go away stays indexed. Four camera threads marking, adding and unmarking while sweeps run must lose nothing. The catalogue's libavformat reads of the bench's empty placeholder files will fail, so the bench should silence av logging.

The tests keep their scenarios and only change ownership. Each one builds a `Catalogo` on the folder and a `Retencao` on that catalogue. Marks and additions go through the catalogue, and the index count is read with `catalogo.Indexados()`. After an age sweep, the count must equal the files that stayed. That pins down that removal really updates the shared catalogue and not a private copy. The in-use tests must still show the oldest marked file surviving an urgent sweep, and leaving on the next sweep once unmarked. The benchmark moves to the same construction and reports through the catalogue.

Anything else that constructs `Retencao` from a path probably needs the same change. That is most likely the service's startup and the camera code that marks files in use, and those call sites still need a look.